When a recording meets more distinct readings than its data-type identifiers can tell apart (16 bits by default, or narrower if configured), the recorder warns "Trunking Data" and discards everything recorded so far, restarting the samples from zero. A long session can silently lose its whole history because one transaction introduced many new readings. The recording should keep every sample: it should carry on in a wider identifier width with nothing lost. A crash or kill at any moment during that switch must leave a readable recording, either the old one or the widened one. Playback must also still see each transaction exactly once.

Today `WidenDataTypeIDs` picks the new width (16 bits below 65536 types, else 32) and sets it in the properties. It zeroes `ISamplesCount` and `PSamplesCount` and calls `TSensorCatalog::ResetSamples`. That call shrinks the index entry to zero, cuts the catalog at the index position, drops pending samples and empties the sample stream. Then `StartISample(0)` begins again from nothing. The cause is simple: the old samples are encoded with the narrow identifier, so the code throws them away instead of re-encoding them.

I want to rewrite the samples in the new width instead. Rewriting in place would be the obvious route, but a writer stopped halfway would leave a file that is neither format. So `ResetSamples` becomes `WidenSamples(Width, Current)`. It first pushes buffered samples to the file, then reads the whole sample stream up to `FDataSize`. Each record is a 4-byte delta, a 4-byte size, the old-width identifier and then the value. The method walks these records, stopping at one whose size runs past the end, and re-encodes each with `EncodeSample` in the new width. The copy goes after the existing bytes. I keep a map from each record's old position to its new one. The index records and the snapshot under way (`Current.DataPosition`) are remapped through it. A position that does not match a record start is left alone. The old bytes stay in the file, named by nothing. The file grows, and the whole stream is read into memory once, which I accept for a rare event.

Next come the catalog blocks. I append new properties (same values, wider `DataTypeIDType`), a copy of the data-type block and the remapped index at the end of the catalog, and flush. Only then do I point the properties, types and index entries at them. To make that one step, the catalog gets `UpdateEntries`, which encodes several adjacent slots and writes them in a single write. It throws if the slots are not adjacent and in order. I still need to confirm that those three entries really sit in that order in the table. `WriteEntry` also becomes one buffered write rather than several field writes, so a single slot is never half-updated.

In the dataset, I close the snapshot under way with `WriteIndexRecord` before widening. A reader never looks past the index count, so the copy stays invisible until the table names it. After widening I take a fresh snapshot in the new width and index it at once. Its time is the larger of the current snapshot's stamp and the last timestamp relative to the reference, because a second time base can run earlier.

Transactions need care. The widening usually happens inside a transaction that brings many new readings, and `WriteSnapshot` always ends with an end marker. So I track `FTransactionOpen` in `DataChanged` from the begin and end markers, set even when not recording. A snapshot taken inside a transaction then leaves it open, and the changes that follow plus their own end marker close it. That makes the special case in `RecordChange`, which re-recorded a begin marker after a snapshot, unnecessary, so I drop it. Probably the snapshot writes the begin marker itself, but that needs a look.

Tests should record with `dt8Bits` and push 260 new readings in one transaction. They should check that playback state matches live state, including the readings added at that point, and that sensors are notified once per transaction. A crash journal replayed at every write during the widening must always load as a consistent recording. The configured `RecordingDataTypeIDType` option itself stays `dt8Bits`.